Adding a folder with many files to a zip archive looks up each file by its full path. This happens when the small files are read together and again when a file that was read ahead is checked at its turn. For deep folders the system walks the whole folder path once per file, and that is wasted work on large archives. Each lookup should find the file by its name within its folder. The results must stay exactly as they are now, including when the folder can't be opened or the file lies elsewhere.

Today z_addFolder sends batches of small files to the pipeline with only the item list. RunSmallFiles then calls ReadSmallFile on each item, and that opens the item by its full path. For a file read ahead, the fresh check at its turn calls file.GetStatus(true), which also resolves by path. I want to hold the folder open while its files are handled and resolve each file by name relative to it, by passing the folder along. In z_addFolder that means SubmitSmallFiles takes the folder, so the batch can carry it and RunSmallFiles can open it once per batch. For the fresh check I keep an optional OpenFolder, `here`. It is set up lazily on the first read-ahead file that needs a re-check, so a folder with no such file never opens a descriptor. It is reset after the file loop, before recursing into subfolders, so that descriptors don't pile up as the recursion goes deeper.

The overloads that take a folder must match the path-based ones exactly. If the folder can't be opened, the item isn't directly inside it, or the folder name ends with a slash, they fall back to the path or handle it correctly. Symlinks must follow or not follow as asked. A test should compare both forms of GetStatus and ReadSmallFile over these cases, including a missing file and a folder that doesn't exist.